The signal table's key helper still has the Spanish name `clave`, while the code around it is being moved to English names. Callers in the fuzz harnesses, which build lookup keys from a slave and Modbus address or from an address alone, should use the English name. This keeps the codebase readable in one language. Key values and lookups must stay exactly as they are.

The fuzz harness in this file builds keys with `shell::SignalTable::clave`. It calls it once with `e.Slave, e.AddMB` in `atersa` and once with only `e.AddMB` in `evsege`. It then checks that `e.Consulta` equals 'M' plus the key and that `table.IndiceSenyal(key)` gives the first matching entry. The helper is being renamed to `keyValue` in `SignalTable`, so both overloads need the new name here too. Otherwise this harness no longer compiles. This is part of a wider English renaming that also touches the viewer, the map structs and the tests. The Spanish names such as `IndiceSenyal`, `Senyales` and `AddMB` are left as they are for now, so I am not changing them in this pass.

The same edit is needed in the other fuzz harness and in the unit tests that call `clave`. I should search the project for any callers that are left. The rename must not change what the function returns. The existing checks already pin this down: the `Consulta` format and first-entry indexing must pass unchanged. There is no new behaviour to test. Building and running the existing tests and fuzzers is enough.